On a Linux machine with no sound card, or with ALSA set up without a usable device, opening the game's sound prints several lines of ALSA configuration errors to the terminal. The game then goes on without sound, which is correct. The noise is the problem: it looks like a crash and hides the game's own messages. What is wanted is that sound fails quietly, with nothing from ALSA on the terminal and no change to how the game behaves.

Right now TMixerWavePlayer::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either call fails, it backs out and returns false, so the game carries on silently. When SDL's ALSA backend probes for a device on a machine without one, libasound prints its complaints through its default error handler, which writes to stderr. Nothing in our code controls that. The fix is to install a handler that does nothing before SDL's probe, through snd_lib_error_set_handler. I would rather not link ALSA, though. SDL loads it at runtime, and a hard dependency would stop the game starting on systems where libasound is missing.

So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and look up the setter with dlsym. If it resolves, I pass it a variadic no-op function with the right signature. If either step fails, I return and nothing changes. I deliberately never dlclose the handle. Because the library stays loaded, SDL's own dlopen of the same soname should probably get this same instance, with the quiet handler already in place. Dropping the handle would risk unloading it and losing the handler. The call goes at the top of Open, after the early return for a device that is already open, so it runs before every attempt to start audio. It does suppress ALSA's diagnostics for the whole process, which seems acceptable because the game reports audio failure through Open's return value anyway. The source needs dlfcn.h, and the build probably needs a look in case libdl must be linked on older glibc. A test is hard to pin down; at most, Open should still return false, without throwing, when no audio device is available.